The name of the URL catalogue file, "velmora_urls.dat", is written out as a literal in the storefront test server and in several other places across the plug-in, the view and the tests. If it is renamed in one place, the test fixture quietly drifts away from what the product actually reads. Every user should take the name from one shared definition.

Right now StorefrontServer spells out "velmora_urls.dat" twice. catalogue_path() uses it to build the path to the server's own catalogue. copy_build_data uses it to skip that one file when it copies the build's data directory, because the fixture writes its own catalogue pointing at the test server. The plug-in's init_plugin, the view's kUrlCatalogue and the view tests repeat the same literal, so nothing keeps them in step. I'm moving these names into a shared contract header and referring to VELMORA_URLS_FILE everywhere. That way the fixture's skip rule and its path always match the file the product opens.

The macro has to expand to a string literal, not be a constexpr char pointer. catalogue_path() relies on adjacent-literal concatenation ("/" VELMORA_URLS_FILE). The name != comparison also works because it compares a std::string with a literal. Behaviour doesn't change. Existing tests should still pass, and the thing they pin down is that the copied data directory never contains the build's own URL catalogue.